The image list's per-item path accessor is moving from returning a reference to a stored string to returning a lightweight read-only view. The survey step that classifies each item and reads its facts and metadata must keep working on the same paths, with the same records and notices as before.

In SurveyItems, the first loop passes images.GetAt(i) straight into KindOf. The read lambda passes images.GetAt(item) to ReadFacts and to ReadMetadata. Once GetAt yields a std::string_view, none of these calls convert implicitly, because std::string's constructor from a view is explicit. They probably take const std::string& and feed FileSet, the facts reader and the PhotoMetadataReader. Those likely need an owning string, and some may need a null-terminated one. I could widen all three helpers to take string_view, but that only pushes the copy deeper into code I would have to check.

So I build a std::string at the call sites instead. For KindOf I construct it inline. In the lambda I copy once into a local path and hand that to both ReadFacts and ReadMetadata. The copy is per call and lives in the lambda, so it stays valid even if the reads run concurrently. It is also no longer tied to the list's storage. Other callers of GetAt elsewhere need the same treatment.

A test should confirm that the kinds, facts and metadata notices are unchanged for ordinary paths and for paths with unusual bytes.